The serial-port and text-file test sources don't match the project's formatting conventions. Each should include the header it tests before any other, and the long settings list in the serial-port test should wrap the way the formatter wants. The goal is that running the formatter on the tree is a no-op and the tests don't change.

Right now the serial-port test includes platform/Cp1252.h before platform/DeviceSerialPort.h, which is plain alphabetical order. The text-file test does the same with platform/TextFile.h. Putting the header under test first is the usual convention, and it also proves that header compiles on its own without leaning on Cp1252.h being pulled in ahead of it. So I'm moving the subject header to the top of each file and leaving Cp1252.h and the test-support include after it. In EveryReaderSettingOpensOnAPseudoTerminal, the initializer list of reader settings breaks earlier than the formatter's line width requires. I'll let it fill the first line and carry only the last two entries onto the continuation.

I'm not adding clang-format off markers around the list, because that would just hide the mismatch instead of fixing it. Nothing about behaviour should move. The same eight setting strings stay in the same order, and each one is still set, opened and checked. Other test files probably have the same include order and need a look. A clean format check over the tree, with the existing tests still passing, is enough to pin this down.